Tests and views look up catalog messages by bare numbers, such as 3900550 for the embedded message's accepted characters, each copied into a local constant or written inline. Nothing ties a number to its meaning or shares it across places. Every message should instead be referenced by a shared, meaningfully named identifier.

In this Embedded Message window test, AcceptedCharacters() reads the catalog through a file-local constant, kAcceptedCharactersId = 3900550. The view defines its own copy of that same number, along with a title id and a help topic. With two copies, one could drift from the other and nothing would catch it. Elsewhere the tests pass raw ids like 3002109 or 1001071 straight to Text() or MessageText(). I want the test and the view to read one shared definition. The embedded message ids then come from a per-area messages header, used as messages::embedded::kAcceptedCharacters.

I am deliberately not just moving the local constant into a test helper. That would keep the duplication with the view. The test should include the messages header. The old core/features/EmbeddedMessage.h include is probably unused here and can go, but I still need to check that nothing else in the file depends on it. The test's behaviour should stay the same. It still compares against the catalog text for the same message, only now reached through the named id.